When unbak lists or restores a backup image and reaches the end, it exits with status 0 even if some files were not restored as the catalog recorded them. The warnings appear on stdout, but a script checking only the exit status cannot tell a clean restore from a damaged one. Such a run should exit with its own status, 9. Existing codes keep their meaning and take precedence: the failed-table-read count, then 8 for other failures. Each call to unbak_main should also release everything it opened or allocated before it returns, instead of holding it until the next call.

Right now the run state lives at file scope: opt_flags, catalog, header, regions and out_tree are statics. reset_run frees whatever the previous call left behind and then reinitialises. The Catalog's reporter is the shared constant UNBAK_REPORTER, which only prints. unbak_main returns the failed-table-read count if it is non-zero, otherwise RUN_FAILED (8) if any step failed, otherwise 0. Nothing records whether the listing or extraction met a file it could not reproduce as recorded, so a run that printed such warnings still exits 0.

The status needs a per-run place where the printing side can note "something was not as recorded". A static counter next to the other statics would work, but it would be one more global to reset by hand. Instead I'll gather the option word, Catalog, header, region table, output tree, a tally and the Reporter into one UnbakRun struct on unbak_main's stack. start_run zeroes it, builds the Reporter from unbak_print_event with the tally as its context, and wires the catalog's reporter, output tree and regions. The regions assignment moves out of unbak_main into start_run. end_run closes handles and frees the catalog, header name and tree, so cleanup happens at the end of the run that did the allocating. Because the struct is zeroed at the start, header.name starts null and end_run can free it unconditionally.

The engine no longer prompts for itself. get_choice and read_reply are gone, and the prompt text has left the driver, so start_run also sets catalog.dialogue to UNBAK_DIALOGUE. That is the front end's way of answering the last-disk choice and the next-image request. Several engine functions now take the reporter or the catalog: mk_dir, raw_inflate and set_file_meta. Their messages will therefore go through the run's Reporter, and the tally should see them. Each of those callers still needs a look to confirm it passes catalog->rep through. The test fixture also has to give its Catalog an OutTree, since mk_dir now reaches the output tree through the catalog.

There are a few edge cases. While locate_regions runs, the reporter may emit events that the tally should not treat as file restores, so I set tally.locating around that call and clear it afterwards. I compute lists_files from the option word right after parse_args, before anything runs. That limits status 9 to runs that asked for -l or -x. A -f walk, a -vs table dump or a plain -c save never returns 9, whatever the tally holds. I read the tally before end_run, because end_run is where the run's state is released. The order of precedence stays explicit. A positive errors count wins, then RUN_FAILED, then RUN_NOT_AS_RECORDED, then 0. So 9 only appears when the run otherwise reached its end. RUN_FAILED keeps the value 8.

The rest of the driver is mechanical. parse_args, run_image and run_catalog take the UnbakRun pointer and use run->options, run->catalog and run->header instead of the statics. Their behaviour and printed text are otherwise unchanged.

Tests should pin down the following. A listing or extraction where one file fails its check ends with 9, and a clean one ends with 0. A run with failed table reads still returns the error count, and other failures still return 8. Events emitted while locating regions do not trigger 9. A -vs or -f run never gives 9, even when the tally is set. Calling unbak_main twice in one process behaves the same both times and leaves no open handles after either call. The existing MkDir test moves to the catalog-taking form with the same expected output.